Message boxes on the shop-floor terminal still come up at Qt's default size: small type and small buttons that are hard to hit with a finger, even though the terminal's own screens use large type and key-sized controls. This covers every standard box: plain messages, the retry/cancel question, the yes/no confirmations inside forms, and the boxes raised when a database error is logged. They should all use the terminal's large type, have buttons at least key height and dialog-button width that sit fully inside the box, and show long error text without clipping.

Today `WidgetUI::showMessage` and `WidgetUI::askRetryCancel` each build their own `QMessageBox`, set the object name and plain text format, and show it through `gfSHOW_MODAL`. A form builds a third copy in its local `askYesNo` for the Critical yes/no confirmation about a LOT NO. None of them touches the font or the button sizes, so every box keeps the small default look. Because the construction is copied three times, sizing only one of them would leave the others small. That duplication is the real obstacle.

So I want one static `WidgetUI::ask(icon, title, text, buttons, defaultButton)` that builds the box, applies a `touchSize` step, shows it modally and returns the standard button that was clicked. `showMessage` becomes `ask` with Ok. `askRetryCancel` becomes `ask` with Retry default, compared against Retry. The form's `askYesNo` calls `ask` with Yes|No, so the form no longer needs `QMessageBox` construction of its own. `touchSize` sets the box font and each button's font to `Theme::font(Theme::kLargeFontPixels, true)`, gives each button a minimum of `Theme::kDialogButtonWidth` by `Theme::kKeySize`, and marks it with a `dialogButton` property. I prefer this to a global stylesheet rule, because the sizes come from the same Theme constants the rest of the terminal uses and the test can read them back directly.

One catch: since `ask` is static and the form calls it without a `WidgetUI` instance, it cannot read `busy_` or call `setBusy`. To keep the rule that a box does not wear the failing helper's hourglass, it checks `QApplication::overrideCursor()`, restores every stacked override before showing, and sets a wait cursor back afterwards if one was there. The default button is only set when it is not `NoButton`.

Edge cases are long texts, such as an OPEN failure with a repeated FreeTDS cause, and Korean text. Once the buttons grow, the label must still get enough height for its wrapped text, and no button may spill past the box's rect. The error-log path matters too. With the session closed, `gsERR_LOG` probably raises a reconnect question before the message itself, and those boxes must come out at the same size. Whether they route through `ask` needs a look.

The test in the ModalHost suite should script every box in turn with a check that runs while the box is visible. The check finds `qt_msgbox_label` and confirms its pixel size is the large font and its height is at least `heightForWidth` of its width. For every button it confirms a height of at least 44 and at least `kKeySize`, a width of at least `kDialogButtonWidth`, the large font, and that the button lies inside the box. The test then presses a given button: OK, Retry, No, then Cancel and OK for the error log. It asserts the returned answers, that the last text is the logged description, and that nothing is left pending in the script.